Several source files in the settings and main-window code no longer follow the project's formatting conventions. Some statements run well past the line width the rest of the code keeps to, and a few include blocks are out of the expected order. This makes side-by-side reviews awkward and causes noise whenever someone runs the formatter on an unrelated edit. The files should be brought back into line with the house style: long lines wrapped consistently and includes grouped and ordered. There should be no change in behaviour.

This is purely a layout cleanup. In the settings file, several things run past the width the rest of the file keeps to: the read of StayOnPreviouslyViewed from the view section, the lexicographical_compare call with its case-folding lambda inside lessIgnoringCase, and the writeString of NotMonitoredDirectories in saveSettings. The third-party TextFold header also sits after the standard headers. The same kind of drift shows up in the main-window sources: long constructor calls, one-line for loops with a long body, the if/else chain in onFocusedEditor written on single lines, and TAboutBox.h out of alphabetical order among the app/ui includes. The cause is probably hand edits made without running the formatter.

I plan to reflow everything the way the formatter would, rather than making ad hoc manual breaks, so that a later formatter run does not fight the result. For the lambda in lessIgnoringCase, that means keeping the call head on one line and letting the lambda body open a block. In the settings file, TextFold moves ahead of algorithm and system_error, giving the library header its own place before the standard ones. In the main form, TAboutBox.h goes between Icons.h and TTrayIcon.h. The one place to be careful is onFocusedEditor. Breaking the if/else-if chain onto separate lines must keep each operation call attached to its own branch. Braces are not needed, but I will re-read the chain to confirm the else pairing is unchanged.

Nothing outside formatting should change. Expressions, string literals and the order of the writes to the profile file all stay as they are. The other touched sources in the main window get the same treatment in the same pass, so the formatting stays consistent across files. For verification, the build and existing tests should pass unchanged. A formatter check in dry-run mode should report these files as clean, and that is the thing worth pinning down.